The PostScript special handlers (header specials, quoted literals, "ps:" forms and the "ps: plotfile" form) still write their output through process-wide state. They work only because a single global output object exists, even though each handler already receives a context that carries the output state and position tracker. That makes these handlers hard to test in isolation and keeps them from working against any output other than the global one. They should take their output state, position tracking and file-copy dependencies from the context they are given. The PostScript they emit must stay byte-for-byte the same.

Right now these handlers take a SpecialContext, yet they reach past it. emit_header_specials and quoted_literal_special call cmd_out with only a string, so the column and break bookkeeping lands on whatever global output state cmd_out uses internally. ps_special calls reset_positions() with no argument. Yet on the very next line it passes ctx.output.positions to sync_position, so half the position handling is explicit and half is hidden. plot_file does not even name its context parameter, and copy_figure_file gets no context at all.

The output primitives are being moved to take an OutputState explicitly. The primitives tests now pass test_run.output.output_state to cmd_out, num_out and char_cmd, and the figure special passes ctx.output.output_state and hands ctx.parts() to copy_figure_file. Once those signatures change, this file no longer compiles unless it follows. So the fix is mechanical. Every cmd_out gets ctx.output.output_state, both reset_positions calls get ctx.output.positions, and plot_file names ctx and passes ctx.parts() to copy_figure_file, the same way the figure special does. I could keep shims in the primitives that fall back to the global state, but a global fallback is exactly what lets a handler quietly write to the wrong stream, so I won't leave one in place.

One case needs care. In the single-colon ps: branch the sequence is sync, emit, reset, sync, and that reset has to clear the same positions object that the next sync_position reads, or the second sync would skip re-emitting the current point. Passing ctx.output.positions to both calls guarantees they share one object. The header loop still emits specials oldest first by reversing the newest-first linked list, and the plotfile name parsing and backquote stripping do not change. emit_literal_ps already takes ctx, so how it handles output is probably worth a look next.

Tests should confirm that the output is the same before and after. A ps::[begin] special, a single-colon ps: special and a quoted literal should each produce the same text and the same line breaks at the documented columns when run against the test run's output state. The header block should still be wrapped in TeXDict begin @defspecial … @fedspecial end, with the specials in insertion order. A plotfile special with a backquoted name should still reach copy_figure_file with the backquote stripped and the flag set.